The benchmark source for translation runs does not follow the layout that the rest of the project is moving to. It has one-line override bodies written as {}. Some long lines are packed past the width. Continuation arguments are aligned to the open parenthesis. Brace initializers have no inner spaces. This makes it look different from the engine, the run code and the tests, and an automatic format pass would keep flagging it. I want this file in the same formatted style as those sources, with its behaviour left exactly as it is.

Right now the benchmark's InstantEngine writes checkSettings on one long line and leaves setUp and release as bare {} bodies. Its translate call packs the queued lambda into invokeMethod, with the brace-initialized LineResult having no spaces inside the braces. The srtLines helper chains two pieces onto one stream line. In report, the printf continuation lines line up under the opening parenthesis. The run code, its header and the tests are being reformatted to a different convention: empty bodies written as { }, spaces inside brace initializers, continuations indented a fixed step instead of aligned, and long calls broken one argument per line. This file should match them.

I'll apply the same rules here rather than tidy it by hand in some other way, so a later format run leaves it alone. Concretely, checkSettings gets a multi-line body. setUp and release become { }. The invokeMethod call is split into this, the lambda and Qt::QueuedConnection on separate lines, and the LineResult initializer gets inner spaces. The trailing QString() in srtLines moves to its own line. The printf continuations in report drop to the fixed indent. Nothing semantic moves: the "[ja] " prefix, the SRT timing format, the cue text and the printed labels all stay character for character.

The risk is accidentally altering a string literal or an argument order while rewrapping, so I'll keep every literal and printf argument list intact. There is no new test to write. What matters is that the benchmark still builds and prints the same report lines, and that a repeat format pass produces no further edits.